The command line text that getCommandLine builds for the installer's option reader does not reliably return "-name=value" arguments byte for byte. A stray 0xAC in a value disappears. A double quote right after a UTF-8 lead byte can merge with the escape in front of it. An empty value, or one that starts with a blank or '=', is lost or takes the next word. The program name gets escape bytes it should not have. Every argument's value should come back exactly as it was passed, including non-UTF-8 bytes, because installer options carry paths and user text.

Today joinCommandLine treats every argument the same way, the program name included. If the argument is non-empty and has no blank, tab or double quote, it goes in raw. Otherwise it is wrapped in quotes, with kEscapeByte before each double quote. That does not match how the reader reads. The reader drops every 0xAC that is not inside a well-formed UTF-8 character, so an unescaped bare 0xAC in a value vanishes. A lead byte such as 0xD0 followed by an escaped quote becomes D0 AC 22. The reader takes D0 AC as a Cyrillic letter, and the quote is then no longer escaped. The reader also skips blanks and further '=' after a token's '=', and takes the next word when the value is empty, so those values change or swallow a neighbour. It also walks over the program up to its closing quote without looking at escapes.

So I split each argument after argv[0] at its first '='. The name part (names keep their escapes) only gets quotes escaped. The value goes through utf8CharacterAt. Whole well-formed characters are copied untouched; escaping a 0xAC inside one would leave the reader a stray escape. A byte that starts no character gets the escape if it is a quote, a 0xAC, or a lead byte from 0xC2 to 0xF4. The reader now treats an escaped byte as literal, and a literal byte never starts a character. The same UTF-8 check must live in one place for both sides, so it moves from the reader's private utf8Characters into the shared CommandLine helper.

For edge cases: a value that is empty or starts with ' ' or '=' is quoted on its own, so the output is name followed by a quoted value. Other arguments keep the old rule of quoting the whole token when it is empty or holds a blank, tab or quote. An argument without '=' is its escaped name, quoted by the same rule. argv[0] is quoted if needed but gets no escapes. The header comment for getCommandLine must describe all of this.

Tests should round-trip values through the real reader. They should cover a bare 0xAC, "\xD0\"", an intact "\xD0\xAC" and "\xC2\xAC", an empty value, a leading blank, a leading '=', a quoted value with blanks, and a program path containing spaces.